A trigger can still name a sequence or generator that has since been deleted or renamed outside the program. Validation says nothing about it, so the dangling name is carried silently into the generated script. Validation should report it as an error that names both the trigger and the missing counter.

The validation catalogue already has trigger messages in the 3xx range. One of them, with code 309, is the warning for code written in another database system's dialect. Nothing covers a trigger whose FAI_Sequence names an object that is no longer a sequence or generator of the model. I will add entry 310 of kind Error with the text "Trigger \"%s\" draws from \"%s\", which is no sequence or generator of the model", taking the trigger name and the counter name as arguments. Severity is Error rather than Warning because the generated script would refer to a missing object.

The catalogue is only the message table. The model validation code still needs a look to add the lookup that emits it, and that lookup has to run only when a sequence name is set. A trigger that is switched on with no counter at all must keep its existing "not linked to an auto_increment object" message. The test should pin down both cases: TR_GONE pointing at GEN_GONE gets exactly the new text, and TR_NONE keeps only the old one.